On the ledger list screen, the header card, the group filters and the "Updating list..." status band stay fixed above the rows. Only the rows scroll, in whatever height is left, so on short windows and phones the ledgers get a thin strip. The header band should scroll away as the user scrolls down, with the rows still one continuous, paged list. Loading, error with Retry, pull-to-refresh, the empty card and export should keep working. The screen should match the other report screens that are getting the same treatment.

Today the constructor puts the AppBar straight into the column. Under it sits a bodyHost with its own QStackedLayout holding a BrandedLoader, an ErrorView and m_content. m_content is one vertical layout that stacks the header frame, the filters, the status row, the m_empty card, the ReportTableHeader, the ReportListView (stretch 1) and the footer with the "load more" button. The list is therefore the only thing that scrolls, and everything above it is pinned. That is the whole problem: the header band permanently takes height away from the rows.

The Due screen is moving to a shared ReportScaffold, and I want the ledger screen on the same piece rather than another hand-rolled variant. The bank statement and expense screens show the other pattern: a separate QScrollArea for the top part next to the list. That gives two independent scrollers fighting for height, which is exactly what those screens are dropping. So I will hand the scaffold the app bar, the export menu, a loader and a "Retry" label. Its state stack then owns the loading and error views, and I take m_errorView from it so the existing code that reads it keeps working. m_content becomes the scrolling header, and m_empty becomes the scaffold's empty view. A new rowsHost holds the table header, the list and the footer, and goes in as the body, with m_list as its scrolling list.

Spacing has to be carried over by hand. The old content layout used margins of 12, 12, 12, 0 with 10 spacing across the whole stack. Now the header and the rows live in separate widgets, so the header gets a bottom margin of 10. rowsHost gets 12 on the left and right and 10 spacing, so the table header, the rows and the footer still line up with the cards above. The footer keeps its 76-pixel bottom margin so the floating "New" button does not cover the "load more" button.

Reloading used to be two connections: ErrorView::retry and ReportListView::refreshRequested. I will replace both with the scaffold's reloadRequested, which is meant to cover F5, Retry and a pull past the list's top, all calling m_state->load(true). I still need to check that the scaffold really forwards the list's pull signal, or pull-to-refresh silently dies. In refresh(), the three-way branch on isLoading and error becomes one showState call that returns false when a state view is showing. The empty toggle goes through setEmpty with the same condition as before, empty and not refreshing. The table header still hides in that same case.

The class declaration needs m_scaffold and a page() accessor exposing the scroll page for tests. m_body and m_loadingView go away. bodyView() still has to report "loading" and "error", so it compares against the state stack's current widget and its loadingView. The remaining branches need a look to make sure they don't still name a member that no longer exists. Anything else that reaches into m_body also needs checking.

Tests should pin down four things. First, bodyView reports loading, error and content at the right moments. Second, Retry and a pull-to-refresh each trigger exactly one load(true). Third, the empty card appears only when the list is empty and not refreshing, with the table header hidden alongside it. Fourth, scrolling down through page() moves the header band out of view while the list keeps paging near its end.